The service log has a "link" entry for the link's own conditions, recorded through `note_link`, and it overlaps the timeout and lost-line entries. It should go, so the update trace keeps only the distinct entries, and the test should expect the shorter trace.

Right now `ServiceLog::note_link` takes a condition as bytes and, when the log is active, writes it under the "link" tag. It sits next to `note_timeout` and `note_lost`, and the header groups all three under one comment about the link's own conditions, "what opening the port gave" among them. Opening is already covered by `note_open`, and the no-reply and lost-line cases have their own notes, so a free-form link condition mostly duplicates them. I am removing the method from the header and the source, and cutting the comment down to the two conditions that remain.

Anything that still calls `note_link` will stop compiling, so I need to search the project for callers and drop or replace them. In `traces_an_update_with_stamps_and_short_lines`, the call with "Serial_Interrupted" goes, and the count of stamped lines falls by one, from 24 to 23. The test should still check that every other note writes exactly one stamped line.